Plug-in panels that hold scrolling content, such as a list with a scroll bar or a preview, cannot yet be built properly from view resources. A resource has no way to say that a child's right or bottom edge should follow its parent when the parent is resized, so such panels do not grow with their window. A plug-in's view also gets no chance to lay out or wire up its children once they exist, and the scrolling pieces a plug-in expects are not available. Resources should accept a `binding` attribute, for example `binding="right,bottom"`.

Right now `ReadWidget` reads the picture and the frame from each resource node but nothing about how the widget follows its parent. `ApplySpec` copies the selected state, picture and frame onto the widget. `BuildWidget` applies the spec, adds the children and returns. The host panel's resize code is gaining logic that grows children by their `fFrameBinding`, but nothing loaded from a resource ever sets that field, so it stays at its default. I'll read a comma-separated `binding` attribute and map "left", "right" and "bottom" onto the binding enum, with "left" meaning the edge stays put. I'll match whole words by wrapping both the value and each word in commas. That means "top" is not recognised and a space after a comma won't match, so resources must be written without spaces. `WidgetSpec` probably needs a `binding` field that defaults to none, and `ApplySpec` then copies it onto the widget.

Plug-in views need a hook that runs after their subtree exists. So in `BuildWidget`, after the children are added, I'll look up the plug-in's own `IID_ICONTROLVIEW` face with `PlugInFace` and call `DoPostCreate` when it is a `DVControlView`. When the cast gives null, as it presumably does for widgets without a plug-in view, nothing is called. Because children are built first, nested views get their hook before their parent does. `Start` also has to register the scrolling implementations next to the tree view ones, before any plug-in resources load.

Tests should check three things. A child with `binding="right,bottom"` grows by the parent's size change in each direction, while an unbound child keeps its frame. `DoPostCreate` sees the children already in place. A plug-in panorama built from a resource scrolls.